The Applications Menu, About and Menubar Calendar panes in settings are only titled placeholders. Nothing can be changed in them. Users cannot choose whether the applications item appears, whether it shows only an icon, or which sections its menu holds. They also cannot reach help, version or changelog links from About. These panes need working controls that store their settings and tell the rest of the program when something changes.

At present TalvorASMViewCtrl, TalvorPrefsMenuExtra and MenuCalendarPrefs sit in the shared placeholder file beside the other NotedPane stubs. Each constructor just passes a class name, the nib name and a title such as "Applications Menu", "About" or "Menubar Calendar" to NotedPane, so the panes show nothing usable. Giving them real behaviour needs state, controls and a way to reach the outside world: opening URLs and posting distributed notifications. A one-line NotedPane constructor cannot carry any of that. So I am moving each of the three into its own class derived from PreferencePane, which takes a PaneDelegate. The stub definitions and declarations come out of the shared files. PaneFactory::standard gains a PaneDelegate parameter and a maker overload that captures the delegate, and the three registrations use that overload. Every caller of standard will need updating, and that still needs a look.

For the applications pane, each flag is an integer key in the preference domain with its own default for when it is absent, such as ASMFlag 0 and PrefsFlag 1. Some flags are only read and never written. Reading synchronises first and writing synchronises after. The toggles flip the value held in memory, store it and post TalvorASMPrefsUdpateNotification. Enabling the item or changing its icon-only look rebuilds the item without announcing anything. Tests should pin down the defaults for absent keys, that only the written flags are stored, and that the notification goes through the delegate's center. They should also check that the help and version actions open the expected manual anchor and changelog pages.